The code that derives geometry from the outline (mould, side strips, measurements) lives under the export code, and loops carry their layer as a free-form string such as "mould". Both should change. Derived geometry should sit apart from paper templates and file formats, and loops should name their layer with the same typed layer the drawing uses. That way a misspelled layer cannot slip through, and each consumer depends only on the part it needs.

Today the mould test includes "export/mould.h" and "export/measurements.h", and it checks that mouldLoop's loop has the layer string "mould". Side strips are checked the same way with "sides". The drawing already uses an enum, Layer. Elsewhere the code compares raw floats, 4.0f for frets, or builds Entity records by hand. So the same idea is spelled three ways. I am splitting the code by what it does: mould, measurements, side strips and outline contours become derivations, the PDF template and the template plan belong with paper, and the DXF writer goes with formats. Loops then take a Layer value such as Layer::Mould or Layer::Sides, not a string. A typo then fails to compile instead of quietly missing a layer.

In this test only the includes and the layer check change. The geometry assertions stay the same: the loop is closed, sits at distance d and grows by Steiner's formula, and the problem text is empty. Other tests move with it. TemplateSettings renames mouldDistance to mould, the neck pass uses StrokeKind, and file export goes through plainDxfText. The tests should pin the enum layer on both the mould and the side strips.